The main window's fixed texts are written out twice: once where the window builds its widgets and once in the list of text rooms that checks whether every text fits its box. These texts are the frame title "ค่าที่อ่านได้", data4's first "ผิดพลาด" and the "Version …" note. If someone edits one copy and not the other, the fit check keeps measuring the old text and passes while the real window overflows. Each of these texts should have one source, so that the check always measures exactly what the window shows.

Today the window constructor calls a valueRead() helper, defined in the window file, for the Frame1 title. It passes a literal "ผิดพลาด" to data4 and builds Label1 from "Version " plus VersionText. DialogTextRooms, in this file, keeps its own copies. It has a literal "ค่าที่อ่านได้" for Frame1, a layoutTolerance string for data4's text before the first update, and its own "Version " plus VersionText for Label1. Nothing ties these copies to the window's, so a wording change on one side quietly breaks the meaning of the fit check.

I want a small shared header that both sides include, with functions ValueRead(), LayoutTolerance() and VersionNote() in a main_window_texts namespace. Moving valueRead() out of the window file and having the rooms code call it would cover only one of the three texts, and it would make the rooms code depend on window internals. A neutral header covers all three. It also lets both files drop their direct include of kwelt_version.h, because VersionText is then read in only one place. In this file the layoutTolerance local goes away, the data4 room takes tolerances plus LayoutTolerance(), and Label1 and Frame1 use the shared functions. The Frame1 entry grows long enough that it wraps. The window side must also use the same functions, including readoutName(), which builds on the frame title.

The texts themselves should not change, so any test that checks the rooms should give the same results as before. A useful test would assert two things. Frame1's title, Label1's text and data4's first text on a freshly built window should match the strings listed for those rooms. The data4 room should still include every tolerance text along with the layout tolerance. Other places that may spell these strings out, such as accessibility names, probably deserve a look.